The upload benchmark prints a `pauses` field on every run line. It counts the dots that follow the tool's "Entering bootloader" and "Resetting device" messages on stderr, which are meant as its fixed one-second waits. That number no longer says anything useful about the tool's performance, and it adds a regex dependency to the benchmark. Each run line should carry only wall time, CPU time, phase time, block count and peak RSS, and the header comment documenting the output format should match.

Right now `count_pauses` runs a static `std::regex` over the tool's stderr, matching "Entering bootloader" or "Resetting device" followed by one or more dots. It adds up the lengths of the dot runs. `main` then prints that total as `pauses=%d` between `cpu_ns` and `phase_ns` on each `upload` line. The header comment documents the field as the tool's fixed one-second waits, counted through its progress dots. Reading a duration from cosmetic output is fragile: if the tool changes its messages, the count quietly drops to zero. And wall_ns and phase_ns already capture the time spent.

I am dropping the field completely rather than trying to make it more accurate. That means `count_pauses` goes, and so does the `<regex>` include, since nothing else in the file appears to use it. `result.err` is no longer read on the success path. The format string loses `pauses=%d` and the argument list loses `count_pauses(result.err)`, and the remaining specifiers must stay lined up with their arguments: `%lld` for the `field` values and `%zu` for `expected.size()`. The comment describing the output line changes to match, and the sentence explaining pauses goes with it.

Whatever parses these lines is affected. The header names bench/run as the tool that takes medians, and it probably lists fields by name, so it needs checking for any reference to `pauses` that would now fail or report empty values. A quick check should confirm that one run line parses with exactly the keys run, round, wall_ns, cpu_ns, phase_ns, blocks and maxrss_kb, and that the values stay in their right places.